The case-insensitive name tests for directory entries currently depend on the C library's locale when they fold letters. Bytes outside plain ASCII could be folded differently under another locale. Matching should fold only ASCII A–Z, so it gives the same result whatever locale is active.

SameLower compares the first count characters of a name against an already-lowercase pattern. It folds each byte through tolower on the unsigned char, so the result depends on the current locale. Under a non-C locale, a byte at or above 128 might be mapped to something else, and a name could match or fail to match depending on the runtime setting. I want folding to cover exactly 'A' through 'Z' and leave every other byte untouched. The simplest way is an explicit range check that adds 'a' − 'A', which also lets the file drop ctype.h. I am keeping the Name comment accurate by stating that case is meant in the C-locale, ASCII sense.

Now both sides of the comparison are plain char values, so a high byte in the name only matches the same byte in the pattern. Elsewhere in the project, snprintf copies are being replaced by strnlen and memcpy, probably in the same spirit of relying less on the C library. Tests should check four things. Uppercase ASCII must match its lowercase pattern. The neighbours '@' and '[' must not fold. Bytes above 127 must compare exactly. The result must not change after setlocale switches to another locale.